The settings checks answer in mixed ways today: ErrMainFrmTxt returns a bool that means "invalid", and ChkMainFrmTxt returns an int where 0 means valid. Call sites read as plain truth tests and are easy to get backwards. The checks should give one named valid/invalid answer, and every caller, including the test-list commands here, should read clearly.

Right now BeginListCommand and CopyRows open with a bare "if (ErrMainFrmTxt(form))". That works only because true means some setting is invalid. ChkMainFrmTxt uses the same convention through an int, returning 0 when valid. In the header I am giving ChkMainFrmTxt, ErrMainFrmTxt and TxtSetting_LostFocus one shared answer type, SettingCheck, with kValid and kInvalid. Because it is an enum class, it no longer converts implicitly to bool. So every caller has to say what it means, and I compare against SettingCheck::kInvalid.

The behaviour has to stay exactly as it is. When a setting is invalid, BeginListCommand returns false and CopyRows returns an empty string, both before StoreStep runs. The same rewrite goes into the undo Step, the recent-file load, the unload and the menu handlers. Any caller I miss will stop compiling, which helps me find them. A test should pin down that an invalid setting still blocks the command and leaves CurrentStepIndex unchanged. It should also check that a valid setting proceeds as before.